When the screenshot tool times out waiting for the dialog to reach the state it needs, it only prints "gave up waiting" and exits with status 1. That gives no hint of what went wrong, such as a geocoding failure or a network error. On timeout, the tool should also print the dialog's activity log to stderr so the failure can be diagnosed.

Today `WhenTrue` polls `condition` every 100 ms. Once the accumulated wait passes `seconds * 1000`, it prints a bare message to stderr and calls `QCoreApplication::exit(1)`. The dialog records what it is doing in its activity list, and that log is exactly what I want on a failure. But `WhenTrue` sits in an anonymous namespace, is a free function and has no reference to the dialog. The dialog itself is a local in `main`.

I could add a dialog parameter to `WhenTrue`, but every call site would then have to thread it through, even though there is only one dialog for the life of the program. A file-local pointer in the anonymous namespace is simpler: `main` sets it right after it constructs the dialog, and the timeout branch walks `ActivityList().Lines()` and prints each line indented. The pointer is assigned before `show()`, and the polls come from the event loop afterwards, so it is set by the time any timeout can fire. It is also probably worth checking that `ActivityList()` and `Lines()` are reachable from outside the dialog.